When the desktop session ends through SIGTERM or SIGHUP, the program today asks each window to close. Any window may refuse, and open message boxes, file dialogs and modal windows stay up. The session manager kills the program a few seconds later, so it never ends cleanly. It should end by itself instead: questions and modal windows close as cancelled, and then every window closes.

Right now the Qt host counts DoEvents calls, message boxes and file dialogs in working_, and the session-end watch holds the request until the program is at rest. It then unloads forms with vbAppWindows and stops at the first refusal. That fails when the session ends. A message box waiting in box->ask(), or a modal form spinning its QEventLoop in RunModal, never gives control back, so the close never runs. The base Host is getting a sessionEnding_ flag and a virtual EndSession. In QtHost I override EndSession so it acts on whatever is up at that moment. For this the host needs a record of the dialogs it has open. I keep them as QPointer<QDialog> so a box that is destroyed with its parent leaves a null entry and no dangling pointer. I also keep the QEventLoop pointers of the modal windows running now. I use explicit lists rather than searching top-level widgets, because the host owns these dialogs and loops and knows exactly which ones are its own.

In the header this means adding QDialog, QPointer and vector includes, forward-declaring QEventLoop, and adding the two members. The MsgBox, FileDialog and RunModal code has to register and unregister its entries, and it has to return the cancel answer once SessionEnding() is set. That includes a box opened after the session ended, which must not show at all. A modal window should only close after the work running inside it is done. Tests should check that a Yes/No box answers No on session end, that a file dialog returns false, and that nested modals all unwind.